Today the login window only gets a one-shot watch: after its first paint, the creation of the other windows runs once. That watch lives privately in the app-windows code. Nothing can be held back each time a window is shown again.

Wanted: a reusable helper for any top-level window. Work handed to it between a show and that show's first paint waits until the painted picture is on screen, then runs in order. Work handed to it at any other time runs at once. Then other code, such as connecting the data readers, can step aside for what the user sees.

The present TFirstPaintWatch sits in an anonymous namespace in the app-windows file. It installs an application-wide event filter. It waits for a Paint on any widget whose window() is the target, then removes the filter and posts a low-priority event to itself. When that event arrives, it deletes itself and calls one callback. So it fires once, it must be created before show, and it can't be reused on a later show. I'll make it a general gate next to PrepareFirstPaint. It filters only the window itself. A Show event starts holding and clears painted_. The first Paint on the window while holding posts a custom event at Qt::LowEventPriority, so it is delivered after the paint's flush. On that event, holding stops and the queued work runs. Run() calls the work at once when not holding, so a window that was never shown, or is already painted, doesn't stall. I move the waiting vector out before running it, so work that gives more work runs at once instead of being lost or re-queued.

OpenLoginFirst must now build the gate and show the window before calling Run. The callback deletes the gate with deleteLater. A test should check three cases. Work queued between show and first paint is deferred until after the paint, and runs in order. Work given before any show runs immediately. A hide and re-show holds work again.